The fault sweep tests keep their own copy of things the other test programs also define for themselves: the options struct, file read and write helpers, the check that a file holds only original or patched bytes, the "skip locally but fail on CI" rule, and a hand-written main that parses --exe and --short-io. The copies have drifted: one makes paths absolute and another does not, and one write helper creates parent folders while others do not. I want the fault sweep to use the same shared test support as the rest of the suite, and to behave as before.

Today this file has its own `options` struct holding `exe` and `short_io`, a `read_file` that slurps through stream iterators, a `write_file` that first creates the parent directories, and a `main` that calls `InitGoogleTest`, reads `--exe` and `--short-io` in pairs, makes both absolute, prints a usage line and returns 2 when either is missing (unless tests are only being listed), adds `detect_leaks=0` to `ASAN_OPTIONS`, and runs the tests. The interrupted-run tests and the end-to-end support header each have their own version of these, with different argument loops and helper signatures. I am moving all three onto one shared header, so this file should stop defining any of this and pull `config`, `read_file`, `write_file` and `expect_original_or_patched` in from the `harness` namespace.

Removing `main` is the awkward part, because it did one thing that is specific to this program: it turned leak checking off, since the tool runs under strace and LeakSanitizer does not work under a tracer. The shared main should not do that for every program. So I am registering a gtest global environment whose `SetUp` appends `:detect_leaks=0` to whatever `ASAN_OPTIONS` already holds. A global environment's `SetUp` runs inside `RUN_ALL_TESTS` before any test, so the child processes still inherit the setting, just as they did when `main` set it before running. I need to confirm that the shared main calls `RUN_ALL_TESTS` and does not reset the environment first.

The usage check also moves away from here. I still need to check that the shared parser makes `--exe` and `--short-io` absolute, because the fault sweep changes directory and the interrupted-run version did not make `--exe` absolute. I also need to check that it refuses to run without them outside `--gtest_list_tests`. The shared `write_file` should create parent directories too, since the scenarios here write into nested paths. If it does not, `fault_sweep` breaks in a quiet way.

The CI rule in `SetUp` has four lines here: if `CI` is set, fail with a message, otherwise skip. That rule also shows up elsewhere, so I am replacing it with the shared `SKIP_UNLESS_CI` macro. It has to be a macro and not a function, because `GTEST_SKIP` and `FAIL` return from the calling `SetUp`. The message moves to a generic reason, "needs strace and timeout". The macro should say, on CI, that the sweep must run.

The byte check after a faulted run used to loop over every byte and stop on the first one that was neither original nor patched. Now I call the shared `expect_original_or_patched` instead. Going by the interrupted-run version it replaces, it compares in 4096-byte blocks, skips blocks that are unchanged, and reports the size mismatch and a count of stray bytes as non-fatal expectations. The code after this check assumes the file is sound, so I follow it with `ASSERT_FALSE(HasFailure())` to keep the early stop. `HasFailure` covers the whole test, so an earlier non-fatal failure would also stop the test here. That is acceptable, because inside this sweep loop an earlier failure already means the result is wrong. The return value, the count of changed bytes, is not needed here.

The file header gets a note pointing to the shared header for what the command line means. To test this, I run the sweep with and without the flags to check the usage exit, run it with no strace both locally (skip) and with `CI` set (fail), and under ASan to make sure no leak report shows up from traced children.